The picture and input routines do more work than they need to and read picture files by their own private rules. Every key at the text prompt repaints the field, even a key that changes nothing, such as a control key or a key typed when the field is full. Highlighting copies a block only to write it back inverted. The picture reader tests only for folders, so other non-regular files such as FIFOs are still opened. It also repeats the header, layout and strip checks that the decoder has. Pictures should be read and refused by one shared set of rules, and ignored keys should leave the screen alone.

SANSREADXY reads keys until Enter. For every key other than 13 it restores the empty field with PutImage, then either clears `typed` (backspace) or appends the key and redraws the text with OutTextXY. A key below 32, or any key once `typed.size()` reaches `mikos`, still goes through the restore and the redraw. Nothing changes on screen, but each of those keys costs a full repaint, and holding a key down at a full field keeps repainting it. I want to work out once whether the key appends: at least 32, not 13, and room left. Any key that is not Enter, not backspace and does not append then goes straight back to reading. Backspace still restores and clears. Enter still skips the restore and ends the loop. Since 13 is below 32, the `key != 13` test in the append condition is redundant, but it states the intent plainly.

HIGHLIGHT fills a vector with GetImage and puts it back with NotPut, which is just an in-place inversion of the rectangle. Asking the graph to invert the area directly avoids the allocation and the round trip. I need to check whether Graph already has an InvertImage with the same inclusive l, t, r, b meaning, and that every backend implements it. If not, I have to add it.

READBLOCKGRAPH is the larger problem. It checks `is_directory`, opens an ifstream, asks for `file_size`, and reads the header with ReadYblHeader. It then computes the layout, refuses strips over 65535 bytes, and reads each strip sequentially, validating the block size the strip's own header announces. The same rules live in the decoder, so the two could drift apart. Testing only for a directory also lets a FIFO or other special file through to the ifstream, where opening or reading it can probably stall. The picture module now gives me an opener that returns nothing for anything that is not a regular file and throws when the file is shorter than its header. It also gives me a checked layout and a strip reader that reads strip i at its offset and applies the same strip check. The viewer should use that rather than keep its own copy, so that it and the decoder refuse exactly the same files with the same messages.

Order still matters. The open, the header values and the maxxdim/maxydim and negative-size refusals have to come before asking for the layout, because the layout is only meant for headers without negative sizes. The strip buffer no longer needs to be sized up front, since the reader resizes it. A short read shrinks the buffer, and the strip check then throws "strip i of n is shorter than its image block", the same text as before. The oversized-strip and short-header messages also keep their wording, so anything matching on them should still hold.

Once the opener decides what "cannot be opened" means, the remaining error-code handling around `file_size` is no longer needed here. I should also look at the other callers that read only a picture's header and check whether they should use the same opener.

Tests should pin down the following. Extra keys at a full field, and control keys, cause no PutImage calls, while backspace still clears and Enter still returns the text. Highlighting twice restores the original pixels. For READBLOCKGRAPH, a folder and a FIFO both return with `infileok` false without throwing. A file under 4 bytes throws the header message. Oversized strips throw the 65535 message. A truncated final strip names its number. Negative or too-large dimensions return early without reading any strip.